On the song screen, the master strip's effects button does nothing when clicked. The track headers in the timeline also give no way to open a track's effect chain or choose its instrument. Users need to reach these chains and instruments from the song screen. Both should offer the plug-ins from the program's plug-in catalogue.

Today `songTimelineFactory` takes only the input-settings store. It builds a `TimelineSection` whose save callback holds the song weakly, so the section can keep the song alive while its callbacks cannot. `PluginCatalogue` is only forward-declared here, and the header has nothing for the master strip. I'll give the factory a catalogue parameter that defaults to `programPluginCatalogue()`, which means including the catalogue header. The app passes the catalogue explicitly. I'll also add `masterChainOpener(catalogue)`, which the app installs through `SongDetailView::setMasterChainOpener`.

The chain editor and the instrument picker can outlive the pane that opened them. So I'll pull the weak-save lambda out into a shared helper and not capture the song strongly. The hooks return null once the song is gone. Choosing an instrument should close the popover the picker sits in. Tests should check that an open editor doesn't keep a song alive. They should also check that the master opener respects read-only mode, and that the app's destructor clears the opener.